Undoing a rollback journal sometimes leaves the replaced file missing. This happens when a killed run's entries for a file replacement are followed by a continued session's own entries for the same file. Undo should always put the original file back, so the tree ends up as it was before either run.

Right now RollbackDataList::rollback takes entries from the end and rolls each one back in turn. A replacement is recorded as a FILE_RENAME from the destination to its backup, followed by a FILE_CREATE of the destination. The killed run left both entries in the journal. The continued session then appended its own entries for the same destination and has probably already restored the old file through them by the time the killed run's FILE_CREATE comes up. Rolling that FILE_CREATE back deletes the destination anyway, and that may now be the old file. My reading is that the older backup rename then has nothing coherent to restore over, so the old file is lost.

The fix is to skip the rollback of a FILE_CREATE when the list also holds a FILE_RENAME whose path() is SafeReplace::backupPath(path) and whose oldPath() is that path. The older backup entry then puts the original back over whatever is there. I still mark the skipped entry undone in m_File, so the journal file stays consistent. Staging paths never get a backup, so they return false early. The scan is linear for each create, which is fine at journal sizes.

The new private helper needs a declaration in the header. A test should build a killed-run journal with the rename, the create and the linked backup, then run a real replacement on its own list, append it, roll back everything, and check that the snapshot matches the original tree.